Fitting the bound-pool fraction over a whole map always runs the bracketed search on the single-precision residual for every voxel. For large maps that is slow. The model already has a closed form for its zeros. Users want a faster option that reads the zero straight from that closed form and reaches the same verdicts as the search: two roots, solved, below or above the bracket, or invalid. The f it gives may differ by a few single-precision units. The option is reached from Python through fit_fraction as an `exact` switch, and the search stays the default.

Today FractionResidual::exact computes the quadratic Q in k and returns its zeros in the bracket. It also classifies both ends for the search, deciding whether each end is clear of zero and what sign it has. solve_fraction runs the search on the float residual and finishes in no_sign_change when nothing is bracketed. The map path has only this route. A fast route can reuse the closed form: if exact yields two zeros it is fit_two_roots with the smaller one, and if it yields one it is fit_solved.

The end classification is wasted work on the fast route, so I'll give exact a for_search flag. When it is false, the end loop runs zero times and clear starts false, and the signs array needs initialising because it is no longer always written. I'll pull the coefficient algebra into a private quadratic() helper so a new exact_residual(f) can evaluate -Q/D in double precision. When no zero lies inside the bracket, I evaluate exact_residual at both ends. A NaN at either end gives invalid. An end within near_zero counts as a zero there, which matches the search's fluid case at f = 0. Otherwise the end with the smaller magnitude decides below versus above, and with clip that end is returned instead of NaN.

FractionMapInputs gets an `exact` field defaulting to true, so existing callers keep the search. The Python binding parses one more bool, which changes the argument order, and the Python wrapper probably needs updating to match. The randomized verdict test should compare the two routes on physical inputs. It should skip ties, where the end residuals agree within rounding, and require identical statuses and f within 1e-6 wherever the search returns f. It also needs a minimum count of compared cases so the comparison cannot pass vacuously.